A clerk who loses a right while choosing goods places or answering a question can still add lines to a bill. Adding a line to a bill opened from the list should need 修改. Adding a line to a bill the clerk began in this editor should need 新增, even after its first line has been saved. Without this, a withdrawn right still lets lines be written.

StoreLine re-checks the right inside the transaction. It checks 新增 when line.newBill is set and 修改 when line.amend is set, and it checks no right at all otherwise. A plain added line on a stored bill is neither new nor an amendment, so it slips through. That covers a bill opened from the list and a bill the clerk began here once its first line is stored. I can't reuse newBill to tell these two cases apart, because it goes false as soon as the first line gives the bill its serial. The editor's request mode is what records how the clerk holds the bill. So I'll set a begunHere flag on BillHeader from request_.mode == New in HeaderOfBill, copy it into LineToSave in LineOf, and pick the right in StoreLine this way: 新增 for a line that is not an amendment on a new or begun-here bill, and 修改 for everything else, including amendments on a begun-here bill. Every path then checks some right. The NoRight comment needs rewording to match.

The test should cover three cases. First, a line added to DBD202403010002, opened from the list, is refused when 修改 is withdrawn. Second, the first line of a new bill to warehouse 05 saves with no new message box. Third, a further line on that same begun bill is refused when 新增 goes, which is the case where newBill alone would give the wrong answer.